A front-end built on the public batch C interface cannot talk to a terminal the way the rulecalc command-line tool does. The tool gets its encoding conversions, its analysis error display with a caret under the failing token, its escaping of control characters and its width counting from internal text and calculator headers that are not part of the public interface. Other front-ends would have to rewrite all of this and would likely show things differently. The public interface should offer the same text handling, so that any front-end, including the tool itself, can show sentences, errors, warnings and values exactly as the tool does.

Today the command-line commands pull text handling from internal headers. The eval command builds a TTextCodec, shows a failure's text with FromGbkShowingControls applied to OneLine, and formats an analysis error with DescribeAnalysisError from the calculator's AnalysisReport. The listing commands print items with FromGbkShowingBytes and split the raw listings with SplitJoinedListing and SplitTerminatedListing. None of this is reachable through the batch C header, which ends at rulecalc_batch_exit_status. Any other front-end has to redo encoding conversion, escaping and caret placement.

I'll add a section for human-facing text to the batch C header, built around an opaque rulecalc_text converter. I'm not exposing the C++ codec class because the header is a C ABI. Returned texts belong to the converter and stay valid until the next call on it, which spares callers any freeing. Failures reuse rulecalc_batch_status, and rulecalc_text_message holds the one-line explanation. A null converter gives RULECALC_BATCH_BAD_CALL, and so does a conversion before rulecalc_text_open. An unknown iconv name gives RULECALC_BATCH_UNUSABLE. The separate "showing controls", "showing bytes" and "one line" paths become one rulecalc_text_from_gbk with combinable flags, so the CLI can ask for RULECALC_TEXT_CONTROLS | RULECALC_TEXT_ONE_LINE in a single call.

The caret display needs care. rulecalc_text_analysis_error takes the offset and token length as rulecalc_analysis_stop gives them. It adds "(line N of the sentence)" only for sentences of several lines, indents by two blanks, and counts terminal columns using LC_CTYPE, so a Chinese character takes two columns. Warnings get the same layout with a single caret at the given position. rulecalc_text_columns exposes that width counting and falls back to one column per byte when the width is unknown. Conversion to GBK stays strict. A NUL byte is refused because the calculator's texts end at one. The message counts the bad byte from 1 while bad_offset counts from 0, which is easy to get wrong. So that bad_offset can receive the offset, TConversionError needs a BadOffset member, with a default of 0 so existing throw sites still compile.

Two helpers need no encoding: rulecalc_text_show_controls for quoting file and argument bytes in messages, and rulecalc_text_typed_name for parsing headers and NAME=VALUE arguments. rulecalc_text_typed_name uses the suffix after the last ':', ignores letter case, trims blanks around the name and the suffix, and rejects an empty name or an unknown suffix. rulecalc_text_guess_encoding returns a static "UTF-8" or "GBK". Its truncated flag keeps a sample cut mid-character from being judged not UTF-8.

The CLI then moves to a TOutsideText wrapper over this API and to the public Calculator from rulecalc.hpp. The listings use calc.token_items() and its siblings instead of splitting raw text, and a run that ran out of memory throws std::bad_alloc. Because Evaluation.h and Variable.h go away, the variables header defines its own SVariable, EMOutcome, SSentenceOutcome with a SentenceSpan and warnings, and EMStep. VariablesFromArguments takes the Calculator instead of a decimal separator, so numbers are read as calc reads them. Other commands that use TTextCodec still need a look.

Tests should pin down several behaviours. The caret should land under a token that follows Chinese characters, both on a single-line sentence and on line two of a longer one. bad_offset and the message should agree, for an invalid byte, a character GBK lacks, and an embedded NUL. Each flag combination should behave as documented, including a tab between characters staying a tab and a line-break run collapsing to one blank. typed_name should handle "Age : NUM", multiple colons, an empty name and a bad suffix. guess_encoding should handle a BOM, a truncated tail with and without the flag, and the GBK fallback offset.